The audio-thread test runner catches allocations made inside the block callback, but not mutex locks. Waking the analyser while the filter display draws could take a mutex on the audio thread and go unnoticed. The runner should report those locks so the concurrency test can require none.

Right now AudioThreadRunner::_run creates the ScopedAllocationCount before it takes the processor's callback lock. After the warm-up blocks it adds only allocations.count() to mAllocations. The trap can probably count lock acquisitions as well, through lockCount(). If I add that count as things stand, though, every block would include the wrapper's own callback lock, which the real host path always takes. So I move the trap's construction to just after the ScopedLock. That way it measures only what processBlock, or the suspended-path clear, does inside the lock. After warm-up I accumulate lockCount() into a new atomic mLocks next to mAllocations.

The header needs mLocks and a getLocks() accessor, with a comment saying the wrapper's lock is excluded. Inside processBlock the graph and node callback locks are legitimate. The display concurrency test should whitelist those through ScopedAllowedLocks. It should then expect zero locks, but only when ScopedAllocationCount::isAvailable(), because otherwise the count means nothing.